When a client's receive loop ends, for example on an oversized length prefix, the connection currently stays half alive. The socket stays open for sending, so the client keeps writing to a peer it can no longer hear. The session should end entirely, so the user sees the connection is lost and nothing more is sent.

Today the test for an oversized length pins the opposite behaviour. After the loop stops on the oversized length, `sendBytesBroadcast` still reaches the peer, and the test reads that frame back. That is the wrong contract. A client that can no longer read is chatting into the void. The chat window needs a single "lost" state: once the peer closes or resets, it shows the notice and sends nothing more. So when the receive loop exits, for any reason, the client should close its socket instead of leaving the send half open.

I considered only guarding sends with a flag, but closing the socket makes `connected()` truthful and lets the peer observe the end. I'm also adding keepalive on the client socket, so a silent peer is eventually detected the same way. The test should now check that the peer sees the close via `waitClosed()` and that `connected()` turns false. The chat window tests should cover half close and reset: earlier messages are shown, the notice appears once, and a later line produces no frame.